When a user project appears in the project list but its stored section cannot be read, opening it still succeeds today. The document gets filled from defaults, and the first save then writes those defaults over the user's real values. That silently destroys data. Opening such a listed user project should instead be refused with the existing "project not initialised" error. Newly created projects and library projects must still open as they do now, and nothing should be written back.

Today OnOpenDocument sets the name, asks CVRMdatenProvider to fill m_projekt, and swallows any UserException. It rejects the project as not initialised only when m_projekt.IstGueltig() is false. The catch hides the case where the project's section could not be read. I expect fill then leaves m_projekt populated from defaults, so IstGueltig passes, the document opens normally, and a later save writes those defaults back under the user's project name. The validity check cannot tell "read fine" from "never read".

I'll check, before filling, that a record actually exists. The new helper HatProjektRecord calls IGlobal::GetValuesFromSection for the name with bibo 0 and 1, ignores exceptions, and returns true if either call yields values. The check has two exemptions. A brand-new project legitimately has no record yet, so OnOpenDocument gains a bool neu parameter, and every caller needs updating: the create path passes true, the open path false. Library projects (IGlobal::IstBiboName) are never written, so they cannot overwrite anything and skip the check. The rejection text is shared with the existing IstGueltig failure, so I pull it into one lambda rather than duplicating the Format/ThrowFehlerText pair.

Tests should cover four cases. Opening an existing user project whose section read fails or returns empty must throw the kProjektNichtInitialisiert message and never reach fill. Opening with neu true and no record must proceed. A library name without a record must still open. A normal project must behave exactly as before.